When the conformance state file is ahead of the journal, the gate keeps the state file's receipt seq and hash as the head. This happens after a power loss takes back the journal's tail while the state file's rename survives, or after someone edits the state file. The next receipt then continues from a head the journal never recorded, and the journal stops being one chain. The journal should be the truth: whenever its last receipt differs from the in-memory head, the gate should adopt it, so new receipts extend the journal.

TakeJournalHead reads the journal tail and returns early when there is no receipt to continue from. It then computes whether the journal is behind. Today it also returns early, keeping the state's head, when the journal is not behind and either its seq is lower than the state's receiptSeq or its hash matches HeadHash. So a journal whose last seq is below the state's leaves the state's seq and hash untouched. The next receipt chains onto a hash the journal never had, and the state file's status shows a seq the journal cannot back.

The fix is to make the only early return the case where the tail names exactly the state's head: same seq and same hash. In every other case the state takes the tail's seq and hash. The transition catch-up stays gated on `behind`, so a journal that is equal or lower supplies only the head, not a replayed state. I considered widening the existing not-behind condition, but the lower-seq branch is the bug itself, so splitting out the "already at head" test reads more plainly. The header comment for TakeJournalHead and the GateSection comment need rewording: the head is taken whenever it differs, not only when the state is behind.

A test should cover both causes. In the first, the journal's tail is truncated to two lines after four receipts. In the second, the state file is overwritten with seq 13 and a fabricated hash. In each case, status should report the journal's seq, and the next install should leave the journal as one chain at seq + 1 with the state at its head.